The overlay window decides what each view code means with literal numbers repeated in several places: which record a view shows, which curve set it draws, which views take a level change, and which views reload their record before a redraw. These can drift apart from one another and from the measurement window's views. I want one authoritative description per view. The redraw rule should also be testable without a window.

Today shownRecord maps codes 1 to 7 onto records 0 to 6 and 10 and 11 onto record 7. CurveSetOfView is its own switch. UpdateOverlay picks the shifted curve set by testing GraphShown against 2, 4 and 3. OverlayGraph::RefreshGraph reloads ViewRecords[GraphShown - 1] with Zyl::LoadViewScale for codes 1 to 7. Four places encode the same facts independently. The measurement side now names its views and records, and says the overlay keeps its own table. So I give the overlay a small table keyed by code with the record, curve set, the two limit tables, the full-turn y flag and whether a refresh reloads the record. Every lookup goes through it. I don't reuse the measurement rows directly because the overlay differs. Codes 10 and 11 share record 7 yet do not reload it on refresh. Codes 0, 8 and 12 must keep CurrentView as it is.

The refresh rule moves into a data-side RefreshView, declared in this header. RefreshGraph only hides the marker, calls it and draws. I also update the header comments to point at the table. Tests should check that every overlay entry names a real measurement view. They should check that any entry that draws, limits or reloads has a record, and that CurveSetOfView matches the table. They should also check that RefreshView changes CurrentView only for codes 1 to 7, loading from the matching record.